Loading a programme guide cannot be interrupted. A stop request, at shutdown or when a reload is cancelled, has to wait until a large XMLTV file has been parsed completely, whether it is local, freshly downloaded, the cached copy, or reread after the channel list changes. A downloaded guide is also held back: the relay flushes it to disk before checking that it loads at all, and then makes it the cached copy before serving it. A stop should end any guide load promptly with the reason "stopped". A good download should be served first and kept on disk afterwards, while still reaching the disk before it replaces the last good copy.

In `tryLoad`, every call to `loadGuide` takes only the path, the keys and `now`. That holds for a local source, for the staging file after a download, and in `loadGuideSource` for the cached copy. `reducedAgain`, which rereads a guide when the channels change, has no stop at all. The only thing that currently honours `stop` is the fetch. For a URL, `fetchToFile` writes the data with its default sync, so it waits for `fsync` before renaming the file into staging. Then the guide is loaded, staging is renamed over the cache path with `std::rename`, and only after that does `served` build the document.

I'll give `loadGuide` an optional stop event. The parser's read callback checks it and fails with the error "stopped". Checking on every read, or on every node, would add cost to a hot loop for no real benefit. Checking every 32 reads amounts to a few hundred KB of input, which is prompt enough. The check uses `tryConsume`. Whether that clears the event, and so affects the cached-copy fallback that runs after a stopped fetch or load, is something I still need to look at. I'll pass `stop` through every caller here, which means `reducedAgain` gains a parameter and `reloadGuideSource` forwards its own.

For downloads, I'll call `fetchToFile` with sync off, so the staging file is renamed into place without waiting for `fsync`. I'll load it, call `served` straight away and keep the result. Only then do I make the cache copy durable, with a new `moveIntoPlace` that opens the file, calls `fsync` and renames it. One option would be to keep the `fsync` inside the fetch. But then a download that later fails to parse still costs a flush, and serving still waits on the disk. A plain `std::rename` after the load is not acceptable either, because it could replace the last good copy with a file that is not yet on disk. Doing the sync at the point of the move keeps that guarantee and only pays for it when the guide is worth keeping.

Edge cases. If `moveIntoPlace` fails, staging is removed, the previous cache copy stays as it was, and the guide that loaded is still returned. With no cache directory, staging is simply removed. A stopped load puts "stopped" into `reason`, just as any other load error would. On a failed load, the staging file now has never been synced. I should confirm what removes it, and that it never reaches the cache path through some other route.

Tests should cover both plain and gzip guides. For each, a manual-reset event that is already set should make `loadGuide` return no guide with the error "stopped", even though the same file loads completely without the stop. It is also worth testing that a downloaded guide is returned when the move into the cache fails, and that in that case the earlier cached copy is left untouched.